The File menu has no way to reopen a picture or saved file used before, so each one has to be found again in the Open dialog. Add an Open Recent submenu under File that lists the files, newest first, with numbered accelerators and the full path as a tooltip, plus a Clear Recent entry. The submenu is greyed when the list is empty. The menu's keys, such as F5, Ctrl+S and Ctrl+Q, should also work from the C64 Screen window. The save and emulator tooltips should stop saying "the last full conversion", because saving now converts the crop first when it is out of date.

Today the menu object builds File from fixed actions: Open, Save Prg, Save Raw, Save Disk Image and Export PNG, then Run in Emulator, then Exit. Each action has a shortcut, tooltip and status tip. Nothing remembers which files were opened. The keys are probably only reachable while the main window has focus, because the actions are children of the menu object and are added to the menus. That would be why a second window such as the C64 Screen does not react to F5 or Ctrl+S.

For the recent list, I add an "Open &Recent" submenu right after Open. It gets a persistent "Clear Recent" action that emits ClearRecentRequested. The window owns the list and its storage, so the menu only displays it. ShowRecentFiles takes a QStringList and rebuilds the submenu from it. The menu exposes RecentFileChosen(path) and RecentMenuShowing through QMenu::aboutToShow, so the window can drop missing files just before the menu appears. Keeping persistence out of the menu object keeps it a thin view, like ShowZoom and ShowScreenShown already are.

The rebuild has one trap. The old file actions have to go, but Clear Recent must survive. I first detach clearRecentAction. Then I remove every remaining action, including the old separator, and deleteLater it. Using deleteLater rather than delete matters because ShowRecentFiles may be called from inside a triggered handler. Then I add one action per file, labelled with QFileInfo::fileName. The first nine get "&N " as their accelerator prefix and later ones get no number. The full path goes in the tooltip, the status tip and the data, and setToolTipsVisible makes those tooltips show. Each action's lambda captures the path by value. Finally I add a separator and Clear Recent back, and enable the submenu only when the list is not empty. Calling ShowRecentFiles({}) in the constructor puts the menu in that greyed start state.

To share keys, I have ShareKeysWith(QWidget&) add to the given window every direct-child QAction of the menu that has a shortcut. That way the same actions fire from the C64 Screen window. I rejected duplicating shortcuts or using application-wide contexts, because adding the existing actions keeps a single source of truth. Filtering on FindDirectChildrenOnly and non-empty shortcuts leaves out the recent-file actions, which are created by the submenu and have no shortcuts anyway. The caller in the window still needs to invoke this for the screen form.

The save, raw, disk image and emulator tooltips now describe converting first when the previews are out of date. They have to match the window's new behaviour, where saving no longer needs a prior full conversion. The header comment describing the File menu needs updating too, along with the forward declaration of QWidget and the new members and signals.

Tests should cover several things. The submenu is disabled when the list is empty. After files are given, it lists names with &1 to &9 prefixes in the given order, has the full path as tooltip, and ends with Clear Recent. Choosing an entry emits RecentFileChosen with the full path, and Clear Recent emits its signal. Rebuilding twice leaves no stale entries. The window tests should also check that F5 and Ctrl+S work from the C64 Screen window, and that saves convert first when the previews are stale after each kind of change.